A table often needs trimming so that only its most recent rows remain, for example a history that should not grow without limit. Today there is no reliable way to keep just the last N rows, and it has to behave the same whether the table reads its rows when opened or leaves them in the file until first read. "Last" should follow the active index's order, an active filter must not change how many rows are kept, rows appended before the first read must be counted, and the file must hold the trimmed result after reopening.

A table can work in two modes. It can read its rows at open, or it can leave them in the file until something reads them, which SetRowsOnDemand controls. In the second mode, appending can happen before anything is loaded. I need to check how the current code handles that. I expect an operation that drops rows by walking the cursor to go wrong in the on-demand case, because the pending rows and the fresh appends may not yet be merged into the index. It can also go wrong when a filter is active, because the cursor would then skip hidden rows.

I want KeepLastRows(n) to work on the index order over all rows, ignoring the filter. Deleting through the cursor is the obvious route, since the cursor already knows the order, but it counts only visible rows. With the "Zone" filter hiding "echo", keeping 3 must still leave echo, foxtrot and Golf, with echo merely hidden. It also cannot simply use insertion order. The ByName index looks case-insensitive, since "Bravo" sorts between "alpha" and "charlie". So what goes first is alpha and then Bravo, not the oldest appends. In the on-demand mode, the rows in the file and the rows appended in memory therefore have to be brought into one ordered view before anything is dropped. After that, the removal has to be written back to the file.

There are some edge cases. When n is at least the row count, nothing should change, so a table of 3 rows stays at 3 after KeepLastRows(5). When n is 0, the table should be empty and Eof should be true. The cursor has to stay valid after rows vanish from under it. The filter field name "Zone " has a trailing space, which is unclear to me. It probably matches the schema the fixture builds, and I should confirm that before relying on it.

The test should run under both modes through a parameterized suite, with a Reopen helper that closes the table, sets the mode and opens it again. It should pin down five things. The surviving names must follow the index order. A row appended after the trim must still show. The filtered trim must count hidden rows. After reopening, RecordCount must report 3 even in the on-demand mode, and Last must land on "Golf". Finally, KeepLastRows(0) must leave the table empty and at Eof.